The dictation controller is hard to follow and hard to test. Ask and rewrite recordings take a different path from dictation, and their scene (the starting app, screen context and target) is read from shared recording state at the moment the stop signal fires, so it can belong to the wrong take. Every flow also receives the whole application object, so nothing shows what each flow really uses. I want one route for every finished recording, chosen by its purpose. I also want a test to be able to send streaming sessions to its own server, and shutdown to wait for background encoding or decoding.

Right now DictationController holds an AppServices reference and builds DictationFlows, RecordingActions and AskRewriteFlow straight from it. It connects two signals on the flows' stopper, askRecorded and rewriteRecorded, to answer and rewrite. answer rebuilds an AskScene by reading m_flows.recording() and stopper().targetBundleId() when the signal arrives, and rewrite reads stopper().targetBundleId() the same way. The comment there already warns that the scene has to be read before the next recording replaces it. That is the weak spot: the scene lives in mutable shared state and not with the take. Dictation itself runs through a different path inside the flows, so the controller routes two of the four purposes and hides the other two.

My plan is for the recording to finish as a single FinishedRecording value that carries its purpose and its RecordingScene. The controller connects one signal, Recording::recorded, to a take function that switches on purpose.action. Dictate and Translate go to m_dictation.run, Ask goes to m_askRewrite.ask and Rewrite goes to m_askRewrite.rewrite. The scene is then part of the value, so a new recording cannot overwrite it. I could keep the per-purpose signals and store the scene somewhere safer, but that keeps two routing styles. It also leaves answer and rewrite as glue that knows the stopper's internals.

To show what each flow depends on, Dictation and AskRewriteFlow now take a Parts aggregate, and Recording and FailureReport a braced aggregate, of exactly the services they use: state, personal data, services, workspace, clock, overlay, clipboard, and so on. The shared pieces become members, namely TextDelivery, FailureReport and a QThreadPool. Because the members are built in declaration order and take references to one another, that order matters. m_workers has to come first, followed by m_delivery, m_failures, m_recording, m_dictation, m_askRewrite, and then m_wiring, which now takes m_recording and the clock. The destructor calls m_workers.waitForDone(), and since the pool is declared first it is also destroyed last. That keeps background jobs from reaching into stores that are already gone. The overlay's retryRequested now connects to FailureReport::retry in the controller, because the controller owns the failure report. HotkeyWiring, Dictation, AskRewriteFlow and the header all need the matching constructor changes.

For streaming, the controller takes a QUrl streamingGateway that defaults to empty. When it is empty, Recording gets app.services().endpoints().gateway. Otherwise it gets the given URL, so a test can start its own server and point sessions at it. Recording also needs to know whether sign-in is configured, which I pass as app.options().signIn.has_value().

Tests should check several things. Each purpose reaches the right flow, with Translate going to dictation. An ask or rewrite uses the scene from the start of its own recording, even after another recording has begun. An overlay retry reaches the failure report. Destroying the controller with a job still on the workers waits for it rather than crashing. An empty gateway falls back to the services' endpoint, and a given one is used as it is.